The overlay that opens when the hot key turns slew mode on is only right on a single monitor at 100 % UI scale. Its window is a small rectangle worked out from half the pixel screen size, and the bands are placed from the pixel screen size too. With UI scaling, a second monitor, or X-Plane running in a window, the bands and text land in the wrong place. I want the overlay to cover the main monitor properly in every one of these layouts. It must take no clicks, keys or wheel input away from the simulator, and switching off must still remove it cleanly.

Today, turning slew on sets the override, reads XPLMGetScreenSize and creates a window with the old XPLMCreateWindow. The rectangle comes from halving the screen, which is 935, 25, 985, 555 at 1920 x 1080. Only the draw callback is given; key, click and refcon are null. The draw code reads the screen size again on every frame. A separate test pins how that rectangle truncates on odd sizes, and how a tiny screen passes an inverted rectangle as it is. All of this works in pixels on one screen. X-Plane's modern coordinates are boxels across a global desktop, so the geometry breaks as soon as the UI scale is not 100 %, the main monitor is not at the origin, or the sim is not full screen.

I am switching to the modern window API. First I read XPLMGetScreenBoundsGlobal and create the window with XPLMCreateWindowEx over those bounds. It is visible, undecorated, in the flight overlay layer, and has every callback filled in, because the struct form allows none of them to be null. Then I put the window in full-screen-on-monitor positioning with monitor -1, the main monitor. X-Plane then keeps the window sized to that monitor, or to its own window when it is not full screen, so I don't have to compute a rectangle at all.

Drawing changes with it. Instead of the screen size, each frame asks for the window's own geometry and lays out the bands and labels from that. I could have kept XPLMCreateWindow and fed it global bounds. But legacy windows cannot take a positioning mode, and they would leave me recomputing monitor layout myself. The modern window also gives me a place to hang the headset case.

Giving real callbacks raises the question of input. An undecorated modern window lets clicks pass through its bounds, and the callbacks should agree if they are asked anyway. The click callback returns 0 and serves both the left and right click slots. The wheel callback also returns 0, the key callback does nothing, and the cursor callback returns xplm_CursorDefault. That way a click or scroll over the overlay still reaches the simulator, and the cursor stays the simulator's.

The test helper has to follow the new calls. It records XPLMCreateWindowEx instead of XPLMCreateWindow and drops that call's result. It spells the window id as "id" in XPLMSetWindowPositioningMode as well as in XPLMDestroyWindow. It keeps XPLMGetScreenBoundsGlobal and the positioning call in place of XPLMGetScreenSize. The on/off test should pin the exact sequence: override, screen bounds (0, 1080, 1920, 0), creation with those bounds plus visible 1, decoration 0 and layer 0, then the callback pointers in order with the click callback twice, then positioning mode 2 on monitor -1. It should also check that the recorder logs no misuse, that the callbacks take nothing, and that switching off still sets the override to 0 and destroys the window.

The truncation test goes away, since no rectangle is halved any more. The layouts it cared about belong in the overlay's drawing tests, which probably need cases for 150 % and 200 % scale, the main monitor left of or above another, and windowed X-Plane. Each case should check where the window, the top band, the position line and the label end up.